The fake schtasks used in tests only understands tasks created with /TR. If the code under test registers a task from an XML definition with /XML, the fake ignores the file and stores an empty command line. The fake should keep that definition's bytes and reject any file that is missing or not UTF-16 with a byte-order mark, as the real tool does. Tests can then check what is actually handed to the scheduler.

Right now the create branch writes argAfter(args, "/TR") plus a newline into the task file and never looks at /XML. A task defined by XML therefore ends up as a bare newline. Any test that inspects the stored task sees nothing useful, and a malformed definition passes without complaint. The real tool reads the XML file and needs UTF-16 with a BOM, and the code under test probably builds it through something like utf16WithBOM. So the fake should check the encoding too, or an encoding regression would pass the tests.

I'll keep /TR as the default definition and switch to the file's contents only when /XML is given. I'll read the file through f.readFile. If the read fails, I print the "cannot find the file" error and return 1. If the bytes don't start with FF FE, I print a malformed-XML error and return 1. Otherwise I store the raw bytes unchanged, with no newline appended. I'm only checking for the little-endian BOM, which matches what the code under test writes. The header comment needs to describe this. Tests should cover three cases: XML stored byte for byte, a missing file failing, and a file without a BOM failing with no task created.